The window-level test of handing in a paper covers only two cases: some questions unanswered, where the exam asks before submitting, and a full paper with nothing answered, where it drops silently. Nothing checks through the real window what the candidate sees when every question has an answer. That prompt should read "恭喜你已经做完试卷，确定要交卷吗？", and the check matters because it is the most common way an exam ends. Separately, the notes-dialog test cannot find its memo field any more and must find it again.

Today submitAsksOrDrops is data-driven on `full` and the expected `asked` text. For the six-question paper it queues a cancel with shell::Dialogs::queueResult(3), clicks epEfTrBtn3, and expects "提示|你还有6道题未做，确定要交卷吗？". For the hundred-question paper it expects no question at all. The congratulation wording never comes up in that test. I want it checked through the window, so I am adding an `allAnswered` column and a six-question row that expects "提示|恭喜你已经做完试卷，确定要交卷吗？". The full, nothing-answered row stays as it is, with `allAnswered` set to false.

To answer all six, I could step through each question and press a key on its pad. That means many clicks and depends on how navigation works. Instead I answer the question on show by clicking "A" on its pad. The window probably holds that answer itself and could overwrite a value written behind its back. For the other five I write E2_1='B' straight into the paper table through dm->ADOCn1, limited to rows whose A1 differs from the current Cn1Query_exam A1. I have to leave the shown row out so the pad's answer is the one that counts. If the unanswered count is read from somewhere other than that table, this row will fail, and that would itself be worth knowing.

The notes test looks up DBMemo1 with findChild<QPlainTextEdit *>. The dialog's memo is probably a QTextEdit, and since the two classes are unrelated, findChild returns null. The next insertPlainText call then crashes. I will switch the lookup to QTextEdit and include its header. Both widgets have insertPlainText, so the rest of that test is unchanged.